Printing from the result, histogram and verification screens cannot be checked today, because it cannot be aimed at a chosen printer such as a PDF file. The picture should print on one page, at the top-left of the printable area, at its on-screen size. Orientation, paper and copies should stay as the printer is set, and a failed print should be reported.

Today TfrmPrint is a white form whose imgPrint label shows a screen's picture 1:1 from its top-left corner, and printing prints that form. Its header has no entry point that takes a printer. Because of that, the print buttons (bitBtnStampaArea, bitBtnIstoStampa, bitBtnStampaVerifica) probably cannot be pointed at a PDF printer by a test. I want a printOn(QPrinter*, screenDpiX, screenDpiY) member that returns false when the printer cannot print. That lets the caller report the failure and put the screen back. It should leave the printer's orientation, paper and copies alone. I am splitting the geometry out as a static printedRect(picture size, printer dpi, screen dpi). Placement is pure arithmetic: top-left of the printable area, scaled by printer dpi over screen dpi in each axis. A static function can be tested without any printer. This header only needs a forward declaration of QPrinter.

Elsewhere, TfrmMain needs setPrinter and setPrintForm so callers can inject a printer, which still needs a look. The screenshot tool also creates a TfrmPrint and prints the result, histogram and verification screens to PDF. Tests should pin down several things. printedRect must keep the on-screen size. Each print must produce exactly one page, with controls in the right place. A failed print must restore the screen.